The keyboard-focus tests check Tab and Shift+Tab against one fixed tab order per form and quietly skip names that a form lacks. The entry form's real stops differ with the side being booked (income or expense) and with which cash/bank radio is checked, so the tests can pass while Tab goes somewhere wrong. They also treat a focus that is on no stop as "expect nothing" and do not fail. Tab checks in the main window and the entry form should follow the stops the form actually has in its current state, and fail when the focus lands off them.

Today `FocusRulesTest` works out the next Tab target with `testing::expectedTabTarget`. For the main window it passes `mainWindowTabOrder()`. For the entry form it passes `entryFormTabOrder(form.columnSet())`. In both cases a lookup lambda decides whether a named control exists. When no target comes back, the expected control becomes `nullptr`. So a focus that has drifted onto a control outside the order does not fail at once. It turns into a weaker "expect null" check. For the entry form the order depends only on the column set. That is wrong, because which fields are stops also depends on the side of the booking and on which cash/bank radio is checked.

I want to move to a stop list that describes the form in its current state. `testing::mainWindowStops()` and `testing::entryFormStops(columnSet, side, checkedRadio)` return a `TabStops`, and `testing::nextStop(stops, from, forward)` gives the next stop. When `nextStop` returns an empty name, the focus is on something that is no stop. I report that as a failure naming the focused control, instead of silently expecting null. After that the expected control is simply the one looked up by the `next` name. I chose this over keeping the existence predicate because the predicate only filters names. It cannot express stops that appear or vanish when a radio is checked.

In `FocusRulesTest`, `keysInEntryForm` now needs the side. The caller knows it from the new-record way: `NewRecordWay::AltV` opens an expense, and the other ways open an income. The checked radio is passed as empty, because the window's entry defaults check no cash/bank radio. I note that in a comment next to the call. `KeyboardBookingTest` changes along the same lines. It keeps `side_` and `checked_`, seeds `checked_` from `radioCheckedByDefault`, and updates it when Space checks a radio. That way `tabTo` uses the stops that apply after each step. The helpers it relies on (`TabStops`, `nextStop`, `entryFormStops`, `mainWindowStops`, `radioCheckedByDefault`) have to be provided in the shared testing code, and the old helpers probably become unused there.

As for tests, the random Tab/Shift+Tab/digit walk in both the main window and the entry form now pins down two things. Every focus position is a stop, and each Tab lands exactly on `nextStop`'s answer for the side in use. The new `tabRound` in the booking test complements this. It checks that one full round from the first stop visits each stop once in the written order and wraps to the first, and that Shift+Tab goes round in reverse.